The window test helper has two gaps. A message box shown while the main window is still being built, or while it is being torn down, gets no answer. The test then sits until its time limit runs out, and the stray message never appears in the place where the test compares messages. Separately, clicking into a text box is expected to empty that box and leave every other box alone, but nothing checks this on each click. The helper should answer boxes for the window's whole lifetime and verify this emptying rule wherever a script enters a text box.

Today `Ui` declares `window` before `answerer`. The window is therefore constructed, and its constructor runs, before the timer is even connected, and the timer only starts in the body of `Ui()`. Any box the window opens while it is being built blocks with no one to press its button. On teardown, members are destroyed in reverse order, so `answerer` is destroyed before `window`, and a box shown while the window closes is also left hanging. I move `window` below `answerer` and `answered`, so the timer outlives it at both ends. To have the timer running before the window's constructor starts, I start it in the member initialiser. A comma expression wires `callOnTimeout` to `answer()`, calls `answerer.start(2)`, and then yields `nullptr` as the window's parent. It is compact, but it keeps construction order explicit without a wrapper type. The message is then recorded in `answered`, and the new start-up check that `messages()` is empty can catch it.

For `click`, I want every entry into a text box to prove the emptying rule. After settling, I snapshot `boxTexts()` and find the target's index among the window's `QLineEdit` children. If the target is one of them and does not already have the focus, I clear that one expected entry. Clicking a box that already has the focus should change nothing. After the click I settle again and compare, naming the target in the failure. Clicks on buttons and options skip the comparison, because their index is -1.

`run` had its own `click`, `settle` and `keyClicks` sequence plus a special branch for Tab. Since `click` now settles itself, I fold both cases together. `control("Tab")` probably finds no widget named Tab, so the null target guards `keyClicks`. A step without '=' types an empty string, which is harmless. The start-up test should then assert the absence of messages, with the window built inside the answered span.